A status the console has no name for shows raw: "ON_HOLD" reads "ON HOLD", only the underscores becoming blanks. Such statuses should read in words instead, so "AWAITING_PICKUP" shows as "Awaiting pickup". Known statuses and the blank "UNKNOWN" case should stay as they are.

Today `statusLabel` writes every status the same way: each "_" becomes a blank, and a blank status gives "UNKNOWN". That works for the statuses the console knows, such as DELIVERED, REJECTED and CANCELLED, which the table test expects unchanged. Anything else reaches the operator as shouty upper case. I keep the known statuses on their current path and change only the others: trim and normalise the raw value, treat both "_" and "-" as word breaks, collapse the runs, then capitalise the first letter and lower-case the rest. So " out-for_delivery " gives "Out for delivery".

The table test pins this down. The "unknown" row for ON_HOLD now expects "On hold". I add one row for AWAITING_PICKUP and one mixing hyphens, underscores, lower case and padding. The blank row must still give "UNKNOWN". The header comment on `statusLabel` has to describe the new rule too. A screen test probably checks that the status pill shows "Awaiting pickup".